The start-up sequence (application, its name, icon and fonts, services, the four windows, showing the main window, the event loop) lives only in main. A test that wants to watch the real program's first paint has to copy it, and the copy can drift from what users actually run.

Today main builds the QApplication, calls ConfigureApplication, creates SystemServices and ProgramWindows, shows mainform and runs exec inside a scope, then passes the exit code to EndProcess. I want that whole sequence in one function that main and a test both call. It returns the exit code once everything is torn down, and main keeps only EndProcess. ConfigureApplication then has no outside caller, so it moves into an anonymous namespace and its declaration leaves the header.

The test needs to hook the main window before show(), or it could miss the first paint. So I take an optional beforeShow callback with an empty default, and it is called only when set. The windows are destroyed inside the function. FirstPaintProbe should therefore be parented to the window it watches and go away with it. A test should check that the probe sees the first paint and that exec returns.